The scripted dialog double used by the tests has grown heavier than it needs to be. Every one-line script method (adding answers, file names, passwords, print targets, the responder) sits out of line in the source file, and it carries helpers that nothing seems to rely on: addAnswers, pendingAnswers, a public defaultAnswer, and a warning printed when a scripted answer is not among the offered buttons. I want the helper trimmed to what tests actually use. Its observable behaviour should stay the same, so that the test support code stays easy to read and maintain.

Today TScriptedDialogs installs itself in its constructor and restores the previous service in its destructor. It queues modal results, file names, passwords and print targets, and records what was shown. Each script method is a separate one-line definition in the source file. There are also extras: addAnswers takes an initializer list, pendingAnswers reports unused answers, and defaultAnswer is a public static that picks the non-committal button. MessageDlg also uses an anonymous-namespace offers() check to log a qWarning when the chosen answer is not an offered button. The three string queues share the type QQueue<std::optional<QString>>, but only the file queue has a private helper, answerFile. Password and print handling probably repeat the same "empty or cancelled means false" logic by hand.

I will move the trivial methods into the class body and drop addAnswers, pendingAnswers and the warning along with its includes. defaultAnswer becomes a small ordered table of button/result pairs inside MessageDlg. The order stays OK, Cancel, No, Yes, Abort, Retry, with mrIgnore as the fallback, so defaults do not change. For the three string queues I will name the queue type once and replace answerFile with one static helper. It dequeues the next entry and returns false when the queue is empty or the entry is a cancel. File, password and print handling all use it, and each caller records its own shown item before asking. I considered keeping the per-dialog helpers, but they differ only in which queue they read, so one shared helper is simpler. The initializer_list include then goes away.

The same cleanup applies to nearby test support: the DDE client's one-line transaction wrappers and TestLink's constructor and destructor move inline, and ForgetAdvised is dropped. OnLineProgram loses its explicit destructor, and Read releases the item through a scope guard instead of a try/catch. Before removing anything I need to search the tests for callers of addAnswers, pendingAnswers, defaultAnswer and ForgetAdvised and rewrite any I find. For OnLineProgram I also need to confirm that default member destruction tears down control before link, or keep that order explicit.

Tests should pin down the following. A lone mbOK or zero buttons still answers mrOk without using the queue. Queued answers take priority over the responder. With no script and no responder, each button set gets the same default as before. A scripted cancel or an empty queue makes the file, password and print dialogs return false while still being recorded. Read releases its item even when reading the value throws.